The Calendar source file does not follow the project's formatting conventions. One include is out of alphabetical order in the "common/" block: "common/ToolWindow.h" sits between LineLists and Options. A couple of statements in Calendar::buildPanes are also wrapped differently from what the formatter produces. Bring the file into line with the project's formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting cleanup. The include list is otherwise alphabetical, but "common/ToolWindow.h" comes right after "common/LineLists.h". It belongs after "common/TextBoxes.h" and before "common/Twips.h". Moving it is harmless as long as no header in that block depends on include order. They are all project headers that should be self-contained, though if the build breaks I'll take that as a sign one of them isn't. In buildPanes, the MakeLineLabel call for the "Picture1_%1" panes is wrapped with an argument continuation that doesn't match the formatter's style. The formatter wants a break after the assignment and the whole call on one indented line. The short loop that installs empty OnDragDrop handlers on Label14 and Label13 fits on a single line within the column limit, so the formatter joins it with its body.

I'm not hand-tuning anything beyond what the formatter emits. Rewording or restructuring the code (for example, putting braces on that one-line for) would clash with the configured style and get reverted by the next format pass. None of the arguments, geometry values, object names or lambdas change, so no new test is needed. The existing build and tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.